The permission snapshot's records no longer carry direct string pointers: usernames, rule filters and templates are references into the snapshot's own text storage, and the grant, exclusion and topic lists must be read through the snapshot. The snapshot checker and summary code still reads the old pointer fields and lists, so it no longer fits the new layout. It needs to read everything through the snapshot while reporting exactly what it reports today: duplicate F and S lines, patterns that match only their own text (with the right line numbers for exclusions), rules missing captures, and the user count.

Right now `check_snapshot` and `summarize_snapshot` treat each record's `username` as a `const char*` and skip the record when it is null. They hand `record.grants` and `record.exclusions` to code that walks a `bx::string_list` by `count` and `items[i]`. For rules they test `rule.filter` and `rule.grant_template` against `nullptr` before calling `missing_captures`. All of that assumes the strings sit inline in the records, and that is no longer the case. Each field is now a handle that only means something together with the snapshot, here `tables`.

So every text read goes through the snapshot. For usernames I resolve with `bx::table_text(tables, record.username)` once, into a local, and keep the existing null test on the result. For the duplicate check I insert that local into `seen` and use it in the message. In the summary I do the same for both the F and S tables before inserting into `users`. The key lines come from `snapshot.key_lines()` and I leave them alone. For rules I compare the handles against `bx::no_text`, which keeps "field absent, skip the rule" as a cheap test on the handle. Only then do I resolve both fields for `missing_captures`.

The lists now come back as a `bx::text_list_walk` from `bx::grants_of` and `bx::exclusions_of`, which yields items until it returns null. `check_patterns` takes the walk by value and loops on `next()`. It is consumed once per call, which suits it. I could copy each list into a `std::vector<std::string>` first and keep index loops. That would allocate for every record just to keep the old loop shape, and the checker has no need for random access.

The one place that cares about position is the exclusion loop. `snapshot.exclusion_line(i, item)` needs the item's index to find the line the exclusion came from. A walk has no index, so I keep an `int32_t item` counter and step it in the same for-increment as `next()`. It has to count every exclusion, including the ones that pass `literal_only_pattern`. Otherwise later findings would point at the wrong line. With `++item` in the loop header, the `continue` on an empty `why` still advances it, so that holds.

The other consumers of these records need the same treatment. The fuzzer's `scan_for_first` and `read_everything` now need the snapshot to resolve usernames and lists. The test helpers that turn lists into vectors or dump tables need overloads that take a walk. Key records resolve through `bx::key_text` instead of `bx::table_text`. I should also check whether anything else in the project still reads `username`, `filter`, `grant_template` or the list fields directly. If a record's field is `no_text`, I am relying on `table_text` returning null for it. That is probably its contract, and it is worth confirming in its definition.

Tests should show the change alters nothing the user can see. A second F line and a second S line for the same user still report "only the first counts" with the record's line. Literal-only grant and exclusion patterns are still flagged. An exclusion list with a good pattern before a bad one still reports the bad one at its own line, not the first one's. Rules with an absent filter or template are skipped, and rules missing captures are still reported. The summary's user count stays the same when one user appears in F, S and key lines, and records without a username are not counted.